Global shortcut presses that arrive during start-up are sometimes not handled, or wait until some unrelated event comes along. This happens with X11 before the event loop runs, when serving a press makes the connection wait for replies. Also, when a start-up press opens a window, that window can end up below the windows the program opens at start, even though the code intends it to come out above them. Every press that arrives at start-up should be served promptly, and whatever it leaves for the event loop should run after the program's own earlier start-up work.

Today serveOnWatchThread takes one batch of events with takeEvents(true). It passes root property changes to m_connection, offers each press to m_startNow, and records the rest and any mapping change in m_leftForTheLoop. The problem is that serving waits for replies. While it waits, xcb reads whatever else is on the socket into its own queue. The watch thread then polls the descriptor, which stays quiet because those events are no longer in the socket, so they sit unserved. I'll loop instead: keep calling takeEvents(false) after the first take, and serve each batch the same way, until a batch has no presses, no root properties and no mapping change. The mapping flag is OR-ed into m_leftForTheLoop inside the loop, so a change seen in any batch is kept.

The second issue is the hand-over in serveFromEventLoop. QTimer::singleShot(0, m_notifier, lambda) acts as a posted call, and posted calls run before zero timers that were started earlier, such as the shell's. So the left-over presses get handled before the shell's start-up work, and a window a press brings can come out beneath the start-up windows. A real zero-interval QTimer runs in start order, after the timers begun before it. I'll keep it in a new member, m_handOver, declared in the header with a forward declaration of QTimer. The connection keeps m_notifier as context, so the slot is dropped if the notifier goes first. The slot still calls handle(left) and then readEvents(false).

A test should queue further events while serving blocks on a reply and check that they are all served before the loop starts. It should also check that the left-over presses are handled after a zero timer the program started earlier.